The offline renderer can only process a file with every parameter at its default, and it drives the effect's kernel directly rather than the real audio unit. Users want to render through the installed effect as a host would, start from a factory preset (by number or name) or a user preset (by name), override single parameters, and list the available presets and parameters with their current values. Unknown presets, parameters or non-numeric values must be refused with exit status 2 before any audio is touched. A missing effect must give one clear error and write nothing.

The test file now starts the tool by passing its own args to the built binary, with `environ` unchanged. For presets that is not enough. The tool will find the effect through the component registry and read user presets from the user's data folder. A test that runs against the developer's real environment would see their saved presets, and it could print numbers with a locale's decimal comma. So `spawnTool` needs an environment built on top of `environ`: entries with the same name are replaced, new ones are added. It also needs an optional program path, so a copy of the tool can run from somewhere else. I keep the defaults so existing calls stay unchanged. The fixture's `run` will set `XDG_DATA_HOME` under the test root and `LC_ALL=C` with `try_emplace`, so a test can still override either one.

Other approaches are possible. I could call `setenv` in the test process before spawning, but that leaks state between tests and is awkward to undo. Passing a full envp to `posix_spawn` keeps every run independent. Filtering on the name before the first '=' is the simplest correct way to replace a variable.

The tests have to pin down the visible contract. `--list-presets` prints exactly the three factory presets, then "User presets: none". `--list-parameters` prints a fixed table with identifiers, names, ranges, defaults and current values. The values column must show the result after `--preset` and `--set`. That includes clamping: body=-5 shows 0. It accepts a `global.` prefix on an identifier. It accepts "on" for a switch. It rounds for display: 0.257 shows 0.26. Giving INPUT or OUTPUT together with a listing is a command-line error. The strongest check of preset behaviour is byte equality: Glass Teeth by name, by number 1, and by its fourteen values set by hand must give the same file, and that file must differ from the default render. Determinism gets the same treatment. Two identical runs with Funeral Bloom, settings and an odd block size must match, and leaving out the settings must change the output.

User presets are probably stored the way the platform saves them. That is a JSON file under dunmarrow/presets/aufx-dmds-QVRN in the data folder, with type, subtype and manufacturer as four-char codes, a negative preset number and parameters keyed by address. I write one such file and check that it is listed as "-3  Dry Bones". I also check that it is matched by name regardless of case. Its render must equal a hand-set render that maps each address to an identifier. The order of that mapping (address 2 is bite, 3 is cab, and so on) should be checked against the parameter tree when writing the test.

For refused choices, each bad case must exit 2 and print exactly one prefixed line on stderr with nothing on stdout. It must leave an existing output file untouched and create no other files. The cases are an unknown name, a factory number out of range, an unknown identifier, a non-numeric or empty value, and a `--set` with no '=' or an empty identifier. Options with their argument missing at the end of the command line get their own messages.

Finally, a missing effect. I copy the tool away from the build's lib folder, give it an empty HOME and clear `DUNMARROW_AUDIO_UNIT_PATH`. Both rendering and listing must then fail with status 1 and the registry message, writing nothing. The test is skipped when the extension is installed in the system folder, because the registry would find it there. The tool's own side, with the registry backend, the signal-mask changes for threads and removing `makeKernelBackend`, goes in the other files.